Closing the program can hang indefinitely when the sound player is torn down while its background loader is stuck reading a sound file, for example a file on a network share whose server has stopped responding. Shutdown should never block on such a read. The program should wait only a short, bounded time for the loader to finish, and then exit regardless, leaving any still-stuck read to end along with the process.

Today PulseWavePlayer holds its loader thread as a QThread member by value. The destructor resets the output stream first, so nothing asks the loader for more work. It then calls quit() and an unbounded wait() before deleting m_loader. Normally each pending request costs one short read, so the wait is brief. But a read that blocks on a dead network mount never returns, so wait() never returns and the whole program hangs on exit. The obvious fix is to bound the wait with a QDeadlineTimer. I'll use a constant of 1000 ms in the header, next to kCacheBudget. The catch is what happens when the timeout expires. A QThread member would still be destroyed with the object, and destroying a running QThread is fatal. Likewise, deleting m_loader while its slot is still running on the other thread would be a use-after-free.

So the thread becomes a heap pointer created in the constructor's initializer list. On timeout the destructor returns without deleting either the thread or the loader, and both are deliberately leaked until the process ends. That is acceptable because the player lives until shutdown. Both pointers now always get a value in the constructor, so m_loader's default initializer can go. The comment above the destructor should say that a hung read is abandoned. A test could use a loader whose read blocks, and check that destruction returns within roughly the deadline. It should also check that the normal path still deletes both objects.